Clearing a preferences group, or dropping the legacy entries, is slow on the SQLite-backed store. Today it removes each key under the prefix one at a time inside a single batch. The whole thing is one commit, but the work still grows with the number of keys. In the store, the keys of a prefix sit next to each other. Clearing them should therefore cost about what one ranged delete on the raw table costs, and the end state should stay exactly the same as removing the keys one by one, both in memory and in the file.

Right now `Preferences::removeAll` and `removeLegacyEntries` each open a `performBatch` and call `removeObject` for every key that `keys(prefix)` returns. On `SqliteUserDefaults` each of those is its own `remove_` statement plus an update to `copy_`. The batch saves commits but not statements. The benchmark compares this against one ranged DELETE, so the gap is the per-key work. I want to add a virtual `removeObjects(prefix)` on `UserDefaults`. Its default does exactly what the callers do now, so other stores keep the same behaviour, and the callers can simply call it. The SQLite store then overrides it with one statement.

Keys compare as bytes both in the table and in the ordered `copy_`, so the keys of a prefix are the half-open range from the prefix up to its successor. To get the successor, I strip trailing 0xFF bytes and then increment the last remaining byte. If nothing remains, as with an empty prefix or one made only of 0xFF bytes, there is no upper bound. In that case I need a second prepared statement that deletes from the prefix onward. That means two new statements, prepared alongside the others and finalized in the destructor. Inside the batch, under `mutex_`, I find the range in `copy_` with `lower_bound`. If the range is empty I skip the statement entirely. If the step fails, I log it and leave `copy_` alone so the copy never drifts from the file. Otherwise I erase the range from `copy_`. I considered using a `LIKE`/GLOB pattern instead of a range, but pattern matching doesn't follow byte order and doesn't use the key index as directly.

The test needs to pin down that the result equals "remove what `keys(prefix)` lists". It should check both the in-memory dictionary and a fresh connection reading the file. It should cover a normal prefix, a one-character prefix, the empty prefix, a prefix ending in 0xFF, one made only of 0xFF bytes, and one that matches nothing. I also need to look at the clear benchmark. The untimed refill may trigger a checkpoint, so it's probably worth checkpointing explicitly and letting the store notice that before the timed part.